Dashed lines are drawn in several places (the compressor transfer curve's unity line, the mix stage proposal marker, the track assistant's target curve, and the EQ display's static sum), and each one builds and fills its own dashed stroke. I want one shared helper for this, so the dashes look consistent and stay easy to change.

Right now drawTransferCurve builds a dashed copy of the unity diagonal itself. It uses a 1 px PathStrokeType with explicit mitered joints and butt caps, 4 on and 4 off, then fills the result in the current colour. MixStage has a private strokeDashed in an anonymous namespace, hard-wired to 3/3 dashes. TrackAssistantOverlay and EqDisplay each repeat the same few lines inline. The only things that differ are thickness, dash length and gap length. So I'll add one function next to drawFrequencyGrid in this shared drawing file, declared in its header, that takes those three values and fills the dashed stroke in whatever colour is set. Every caller then makes a single call, and MixStage's private version goes away. I'm not adding a dash-array parameter, because every caller uses a simple two-entry pattern.

The helper builds PathStrokeType from thickness alone. I believe JUCE's defaults for that are mitered joints and butt caps, which would keep the transfer curve and the overlay looking the same; I should confirm that. Colour stays the caller's job, so each call site keeps its setColour before the call. Nothing here is easy to unit-test. A visual check of each dashed line is the practical test: same dash spacing, thickness and colour as before.